When a USB serial adapter is pulled while its port is open, the program says nothing until the user next does something with the port. The memo should report the loss right away, with "Verbindung zu COM1 unterbrochen" for COM1, exactly once per loss. There should be no beep and no error dialog. A port the program closes itself should report nothing.

Today LineControl only writes to the memo when SetPortAndLines fails. So a line that vanishes under an open port is noticed only at the next port action. I want LineControl to listen to the port's connectionLost and emit its existing message signal with "Verbindung zu <port> unterbrochen", naming the port by its deviceName. Putting it in LineControl, and not in the main window, keeps every memo line about the port coming from one place. The window already shows those lines without further wiring. The port side has to guarantee one connectionLost per loss. A hung-up line can flood the port with errors, and a close the program starts itself must not count as a loss. That is probably a matter for the real port and still needs a look.

For the window test, the simulated port needs a hang-up that closes it and posts connectionLost through the event loop, as the real port does. Calling it on an already closed port must do nothing. The test should pin down that exactly one memo line appears, and that it still appears only once after a second hang-up and the clock moving on. It should also check that there is no beep and no error. A real-port test over pty pairs should cover one loss per open, across a reopen, and silence after the program's own close.